A grouped write that goes through a chunk table costs every chunk two trips to the server. One trip writes the rows and a second one commits them. On a slow link this extra trip per chunk adds up. A chunk that writes every one of its rows should commit in the same trip that writes it. The journal guarantee must still hold: the observer keeps a chunk's entries before that chunk can commit. If the connection drops while such a chunk is on its way, its records must be reported in doubt, and their journal entries must stay available for an undo.

In the chunk-table path, `writeChunk` starts a `TellingAhead`, which tells the observer the chunk's entries on a thread of its own. It then sends `START TRANSACTION`, the UPDATE from the chunk table, and a DELETE of the written chunk rows. If every row was written, it calls `journalAndCommit`, which waits for the telling and only then commits in a separate call. The wait before the commit is what keeps the journal ahead of the data, but it also means every chunk pays a second round trip just for `COMMIT`.

I want to put the commit into the same multi-statement batch, but only when the chunk wrote every row. A partial write must stay open so the rows that were written can be told anew and committed as a smaller set. So I save the UPDATE's `ROW_COUNT()` into a session variable after it runs. After the DELETE, an `IF` commits only when that count equals twice the part's size, since each row changes its own row and its chunk row. A committing batch means the entries must be kept before the batch leaves, so `ahead->take()` now comes before the query. The telling can then overlap only with the rows travelling to the server, not with the write itself. That is the price, and the class comment needs to say so. After the batch, I ask the `Transaction` whether the server ended it. I read the server status flags for whether a transaction is still open, and if none is, I release the handle so that scope exit does not roll back. If the server committed, the rows are settled as written and `chunkTableHoldsRows_` is cleared. Otherwise the old accounting runs unchanged.

A failure now means something new. Before, a lost link during the batch left an uncommitted transaction. Now the `COMMIT` may already have run. So for the insert path, a lost connection has to settle the told entries as in doubt, mark the part's rows `InDoubt`, and rethrow. Other errors still go through `attemptAfter`, and a nonzero status with no error number still splits. I fold the query's own failure and the results loop into one status so that both paths share this handling.

Settlement is where the cleanup is needed. Today the `TellingAhead` destructor returns early once the future has been taken. That was fine when `journalAndCommit` always settled afterwards. Now a chunk can take the telling and then fall through without committing. Examples are a partial write, or rows that will be told anew. Those told entries would then never be settled. I switch the destructor to a `settled_` flag, so any told entries that no one settles settle as not written, and it also returns early when there is no observer. Written and in-doubt outcomes go through small `settleWritten` and `settleInDoubt` helpers, and `settleInDoubt` throws and is `[[noreturn]]`. I also make the observer-only `journalAndCommit` build its own `TellingAhead` and forward to an overload that takes one. Then a commit failure that is not a lost link leaves settlement to the destructor instead of a second hand-written path. That costs a thread for the row-by-row case, but there is one settlement rule instead of two.

The edge cases need checking. When a chunk writes every row but the count check does not fire, it goes through `journalAndCommit` as before, and the second `take()` is a no-op. When a deadlock or another error occurs after the take, the destructor settles the entries as not written. The header needs the new overloads and helpers, and `Transaction` needs `endedByServer`.

The test should hold a `LOCK TABLES t READ` from another connection so the chunk's UPDATE waits on the metadata lock. It should then kill that waiting connection and unlock. I expect one message, unchanged values, and a summary saying the connection was lost after 3 of 3 records: 0 written, 1 unchanged, 0 reported, 2 in doubt. The journal should have two entries and a run that ends as `ConnectionLost`.